The relay-window tests check sensor check boxes and the connection state by reading the main dialog's private members directly: its array of sensor check buttons and its integer connected flag. Because of that, the dialog's internals cannot be reorganised without rewriting dozens of assertions, even though the window behaves the same. The tests should state the same expectations through the window's own controls and visible connection state, with sensors numbered 1 to 4 as the user sees them. Every scenario should keep asserting exactly what it asserts today.

Right now these relay-window tests reach into the dialog. `dialog->sensorChecks[i]` is indexed from zero and cast through `std::size_t`, and `EXPECT_EQ(dialog->connected, 1)` or `0` asserts on a bare int. Nearby suites are moving the same way. The stub-library test no longer looks at `workerThread` or `linkState` and goes through `pollWorker`. The main-window tests stop writing `dialog->connected = 1` and actually connect over a silent line. So this file is one of the last places still tied to those two members, and that blocks the dialog from being reshaped.

For the check boxes, I'll use a fixture helper `SensorCheck(sensor)` that takes the sensor number from 1 to 4. It probably resolves the button by control id, the way the main-window test already does with `ControlOf<CIconButton>(kSensor4Check)` and `kSensorCheckIds`. That makes the tests depend on the dialog's control ids, which they already use for edits and lamps, rather than on how the dialog stores its buttons. I could instead keep the array and add an accessor on the dialog. That would leave the coupling in place and push test-only API into production code, so I'm not doing it.

For the connection state, `Connected()` and `Disconnected()` replace the comparisons against 1 and 0. I'm keeping them as two helpers rather than writing `!Connected()`. That lets each one check that the window is wholly in one state, so a half-torn-down window can fail both. I'm inferring that from how they are meant to be used; I still need to look at the fixture to confirm it really behaves that way.

The main risk is off-by-one errors in the renumbering. `sensorChecks[0]`, `[1]` and `[2]` in the silent-relay test become sensors 1, 2 and 3. `sensorChecks[2]` in the sensor-reported-off test becomes `SensorCheck(3)`, which matches the `kCurrentTemp3Edit` and `SetTemperature(3, …)` next to it. The loop in the full-answer test uses `sensor - 1` for the array and `sensor` for the helper. `graph->seriesEnabled` is still indexed from zero, so `seriesEnabled[2]` stays as it is while its neighbour changes to 3. That mix is easy to misread, so I'll check each line against its sibling assertions.

Some things stay untouched on purpose. The graph's `seriesEnabled`, `ventControlCheck`, `soundToggles` and the buttons and labels named on the dialog are left as they are. They are not what blocks the refactor, and changing them here would bloat the change. In the disconnect test, the comment that check boxes keep their state while disabled still holds, and `SensorCheck(1)->isEnabled()` and `GetCheck()` carry that claim over unchanged.

No new behaviour should be tested here. The point is that every scenario asserts exactly what it did before: checked or unchecked sensors after a silent relay, the refused close leaving the window connected with the worker registered, and a missing port leaving it disconnected with "Подключиться" on the button. If a test starts failing after the switch, that most likely means I mapped an index wrongly, or that one of the helpers reads a state the int field didn't capture. Either way it should be looked at, not worked around.